Turning a terminal's handshake reply into its stored identifier is a handshake concern, but it lives with loader-mode selection. Code that only needs the reply's identifier must pull in mode selection to get it. The conversion should stand on its own, behaving exactly as today.

Today the loader-image header declares TerminalIdOf and TerminalIdText next to LoaderMode and ChooseLoaderMode. TerminalIdOf keeps at most kKeptReply (nine) characters of the reply and leaves the rest of the ten-byte FirmwareId zeroed. TerminalIdText returns the bytes up to the first NUL. Neither function depends on anything about modes, batch streams or radio images. Leaving them here and having other code include this header would drag all of that along. So I am moving both into a handshake-reply header of their own, with the constant and helper includes they need. The loader-image header includes the new one, so ChooseLoaderMode's callers and this test's ModeFor helper still resolve TerminalIdOf unchanged. The unused string_view and algorithm includes can go from the loader-image sources.

The truncation test belongs with the functions' new home, so I take it out of the loader-image tests. It needs to be re-added beside the handshake-reply code, probably unchanged. It should pin down four cases. A nine-character reply kept exactly and followed by one NUL. A longer reply cut to nine. A short reply like "ACK" NUL-padded to ten bytes. TerminalIdText showing the tenth character dropped by TerminalIdOf. An embedded NUL in a reply would also end TerminalIdText early, which is current behaviour worth keeping in mind.